SongData::PostBuildProcess counts the gems that start inside each overdrive phrase with one loop, then counts them again for each solo with a second loop that is almost a copy. Any fix to the counting must be made in both places, and the two could drift apart. Keep the counting in one place for both kinds of interval. The resulting counts must not change.

Right now PostBuildProcess calls AdjustTempos and then has two nested loops. One walks mOverdrives as OverdriveEvent pointers and the other walks mSolos as SoloEvent pointers. For each interval they count the gems in mGems whose GetStartTime satisfies IsInInterval, then store the total with SetGemsCount. The two loops differ only in the array they walk and its element type. The class already has static templates over TWArray<T>, IndexInForce and StartsInAny, so a template member over TWArray<T> fits the existing style. I can then call it once for mOverdrives and once for mSolos.

A common base class with a virtual method could also do this, but I would need to check whether both event types share a base that declares IsInInterval and SetGemsCount. The template only needs the two types to supply those methods. The helper reads mGems and writes through the interval pointers, not the arrays, so it can be a const member. It also needs a declaration with a short comment in the header next to the other helpers. The local gems count in PostBuildProcess is still used by the lane loop for non-vocal channels, so it stays. The order is kept: overdrives first, then solos, both after AdjustTempos. Empty arrays must still set nothing. A test should check the per-phrase and per-solo counts, including gems that fall right on an interval's edge, since IsInInterval decides those.